The timing benchmark can only ever time the tidewell binary it was compiled against. To compare performance across builds, such as an older release against the current one, I want to point it at any tidewell executable at run time and get the same timing.

At the moment main takes no arguments. Partway through, after the python3 and lsof lookups and the port setup, it binds the tidewell path to the compile-time TIDEWELL_PROGRAM. Both the "--list" invocation and the timed runs use that path, so the only way to time a different build is to rebuild the benchmark. The simplest fix is to let main take argc and argv and accept "--program PATH". I would rather do that than add an environment variable or a second compile-time define, because an argument is visible in the command and easy to use from a script.

I move the tidewell choice to the top of main so it is fixed before any setup runs. I match it strictly, requiring exactly three arguments with argv[1] equal to "--program". Anything else falls back to TIDEWELL_PROGRAM rather than failing, which keeps the no-argument case unchanged. A short comment records the intent. A check should confirm that running with no arguments behaves as before and that the supplied path really is the program that gets executed.